The controller panel (volume, pitch bend, modulation) has no idea of each controller's resting value. When the lantern is let go, pitch bend never springs back to centre. The same value can also be sent again and again. I want bend to return to rest on release, and only real changes sent, so playing stays clean.

Right now LayoutState keeps only CcMode and a CcValue per mode, which is the panel position from 0 to 127. Nothing records what value was last sent out, so every drag step probably re-sends the value even when it is unchanged. Nothing records a rest value either, so releasing the lantern cannot bring pitch bend back to its centre. I am adding a CcSent array that starts at -1, meaning nothing sent yet, so the first value always goes out. I am adding a CcRest array with 64 for volume, 64 for bend and 0 for modulation. Keeping these per mode next to CcValue is simpler than special-casing bend in the drag code.

I also need drag bookkeeping. DragStartY is 0 when no drag is in progress. PanelReleased turns -1 once the lantern is let go, which signals that bend should return. PanelOpen is -1 while the record/playback panel is open, so lantern handling can probably stay out of the way then. The mouse and drag handlers still need a look to set and clear these fields, and to leave mode 99 (off) untouched. A test should check that release sends bend back to 64, that an unchanged value is not sent twice, and that the first send happens even when the value already equals rest.